The Output preferences page only lets me tick which output slots are enabled. I cannot choose which network DAC each slot drives. I want the page to offer a device choice per slot, drawn from the DACs the program finds on the network. When there is no network to scan, the page should keep working as it does now.

Right now CPreferenceSheet builds its pages from Settings, DeviceSlots, DisplayTimer, Host, the COM control and an optional ShowControlSettingsControl. None of these reaches the network DACs, so the Output page has nothing to offer a device list from. The fix is to pass a DacNetwork pointer from ViewContext down the path showControl already takes: ViewParts, DialogCommands, OnOptionsPreferences, and finally the sheet constructor. It goes in as a trailing defaulted parameter so existing callers and tests stay valid.

The sheet owns the new OutputDeviceChoice through a unique_ptr and builds it only when dacNetwork is non-null. I keep it separate from CPrefProppageOutput so the existing output page does not depend on the network. The Qt OutputPage takes the pointer and adds the choice box only when the pointer is set. Edge cases: a null network must leave the page exactly as it is today, and outputDevices is declared right after output. A test should check that outputDevices is null without a network and present when a network is passed.